When a project-info row is checked, only the bank count is validated as a whole number within its described range. Other columns the schema gives a whole-number range for, such as the train number, are not checked, so bad values pass through silently. Every range-bearing column should be refused with the same clear messages.

Today projectRefusal first confirms that the required columns are present and not null. It then looks up one column, NumBanks, via schema::ProjectInfoColumn. It refuses the row if that value does not convert to a number, or if it is fractional, larger in magnitude than 1e15, or outside banks.range. Any other column with a range in schema::ProjectInfo is never range-checked, so a train number that is fractional or out of bounds is accepted. The cause is that the check is hard-wired to a single name and does not follow the schema.

I'll loop over schema::ProjectInfo.columns and skip any column whose range reports any(), meaning no constraint. Each remaining column gets the same two refusals: notANumber, then outOfRange for fractional, huge, or not-held values. That way a new ranged column needs no code change here, and the bank count keeps its current messages. The loop returns on the first offending column, so the order of the schema decides which refusal is reported. One thing still needs a look: whether every ranged column is also in the required list. If it is not, a missing field probably reaches row.value and fails as notANumber rather than as missing. Tests should cover a fractional and an out-of-range train number, a non-numeric train number, and a valid row that passes.